The species diversity run draws every subsample in turn on one thread. On a large column with many iterations, that leaves the machine's other processors idle while a person waits for a rarefaction curve or an accumulation to finish. The subsamples should be drawn on the usable processors instead. A run must still give exactly the same values for every index and level as drawing in turn does. The random source must end where it ends now, and the last subsample's tally must be available as before, so that results stay reproducible from a seed.

Today each iteration resets a tally. For rarefaction it calls RarefactionDraw from the pool at one level. For accumulation it copies the pool into a work pool and calls AccumulationDraw for each increment between levels. Then it takes DiversityIndex at each level. Every draw pulls from the single global RandSeed, so iteration t's draws depend on where iteration t-1 left the seed. That is the only thing forcing the work to run in order, because the pool itself is read-only for rarefaction and copied per iteration for accumulation.

So I plan to note the seed at the start of each iteration on the calling thread. The iterations can then be replayed from those seeds on workers, a few in step, and the global seed advanced to where serial drawing would have left it. I am wrapping this in a SubsampleReplay object. It takes the pool, index kind, levels, worker count, output vector, iteration count and a level offset, and has Add(t), Finish() and LastTally(). Workers(iterations) gives the caller a thread count. The one object covers both rarefaction and accumulation, chosen by whether there is more than one level. The alternative is per-thread random streams, but those would change every result and break reproducibility, so I reject it. Advancing the seed correctly probably means the main thread still has to know how many random numbers each subsample consumes, or it has to take the final seed from the last replayed subsample. I need to check that before settling the design.

The edge cases are zero workers, which should fall back to drawing inline, and an iteration count that does not divide evenly among workers or the four-in-step grouping. The test uses 403 iterations to leave an odd remainder. Others are accumulation levels as close as 40 and 41, a level of 600 below the column's total, and empty species in the counts. The output is laid out level-major, l * iterations + t, and the level offset selects the block when one level is replayed at a time.

The test should compare against the serial loop bit for bit for all four index kinds, both modes, and 0 and 3 workers. It should check RandSeed afterwards and the last tally. The benchmark gains a replayed curve measured per draw beside a bare draw, and the run-level callers also need switching over.